Grouped analysis results, like the member and staff groupings and the resignation grouping, list rows whose code or name is missing in a different place depending on the database engine. Groups with no code or name (no birthday, no province) should come first on every engine, so the reports read the same everywhere.

Right now groupingQuery ends with ORDER BY 1, 2, and resignationGroupingQuery orders by diCode, diName. The SQL leaves it to each engine where NULLs go. Some engines put NULLs first in ascending order and others put them last. So the empty group, the one for members without a birthday or with no province in the lookup join, jumps between the top and the bottom of the list. I want a fixed order, so I will write NULLS FIRST on each sort key. That way neither query depends on an engine default. I prefer this over wrapping each key in COALESCE because COALESCE would also mix real empty strings in with NULLs. This probably needs both engines to accept NULLS FIRST, and that still needs checking.

The same fix belongs in the other ORDER BY clauses that sort on nullable keys, such as the card-type grouping, the item sales tail and the district lookups. Where a query takes the latest row with DESC and LIMIT 1, NULLS LAST is the right choice so that a missing date never wins over a real one. A test should seed a group with a NULL code and check that it comes back first.